When the speed-per-second setting is on, the push itself moves at a rate tied to real time, but the tug's drive to the gear and its drive away afterwards still move a fixed amount per tick. At high frame rates the tug rushes in and out, and at low ones it crawls. The new manual drive modes also have gaps. Steering from the pedals gets overridden. There is no clean way to end the procedure before the push starts so that the tug still leaves. Manual state also survives a reset. The tug should move at the set speed whatever the frame rate, and manual pushes should behave.

Today the sequence loop drives the tug in two phases. In phase 1 it calls StepTruckTowardGear until the tug reaches the pushed gear. In phase 3, after departAt, it calls StepTruckDeparture, which backs off and then turns 0.4 degrees per call until the heading is within 5 degrees of the departure heading. Both move by truckSpeedFactor per tick, so the tug's speed depends on how often the loop runs. The push already has a time-based path under SPEED_PER_SECOND, so the tug is the part that does not match. I also need to handle manual drive from here. BeginPushback always sets the joystick override. ClearPushValues knows nothing about manual state. Ending without pushing only happens inline in phase 2, when pushing turns false.

For the time-based step I could reuse the push loop's per-step seconds. But the sequence loop's interval is shared with the wait in phase 0, the hookup pause and the brake dialogue, so the time since the last callback is not the time since the tug last moved. Instead I keep my own timestamp, lastTugStepAt, in SequenceTimers. A helper computes dt from ElapsedSeconds, clamps it to between 0 and 0.1 seconds as the push does, stores the new time, and returns TRUCK_SPEED / 10 × dt. With the setting on, phases 1 and 3 pass that distance to new overloads of the step functions. With it off, the old per-tick calls stay exactly as they are.

The timestamp has to start where stepping really starts. Phase 0 returns 3.0 before phase 1 begins, so I set lastTugStepAt to now + 3 there. For the departure I set it to departAt. If the first step comes slightly early, the difference is negative and the clamp turns it into zero rather than a backwards step. If it comes late after a stall, the 0.1 second cap stops the tug from jumping. The departure needs care of its own: the old back-off distance comes from the step size, because the radius is the step divided by 0.4 degrees. A distance-driven step therefore has to use a fixed turn per unit and a fixed back-off, or the arc would change with the frame rate. That happens alongside the tug geometry.

I move the phase-3 setup (tick interval, truckPhase 3, departAt, backedOff reset, the new timestamp) into a StartDeparture helper, because two callers need it. The other caller is a new exported EndBeforePushing. It sets the park brake, clears steeringMode and pushing, and sends the tug away. A manual mode can then be cancelled before any motion and still end the usual way. Whoever calls this from the manual controls still needs checking.

For manual drive, ClearPushValues now also calls ResetManualDrive, so a finished or aborted push leaves no mode, speed or held steer behind. BeginPushback only sets the joystick override when ManualReadsRudder is false. When the pedals steer, the simulator has to keep reporting the axis. EndPush similarly stops zeroing the yoke heading ratio in that case.

Tests should pin down several things. With SPEED_PER_SECOND on, the tug covers the same distance per second of host clock at 30 and at 60 frames per second, both on approach and on departure. A long gap advances it by at most 0.1 seconds' worth. The first step after the 3 second wait or the 1.5 second departure pause is small rather than the whole wait. The departure arc and back-off do not depend on the frame rate. With the setting off, the old per-tick distances are unchanged. Ending before the push sets the park brake and reaches phase 3. The joystick override is left alone when the manual kind reads the rudder.